The load benchmarks misreport two things. The fresh-process benchmark reports a peak resident memory for the `qrnauth load` child that is inflated by the benchmark process's own memory, so comparing it against the documents' size means nothing. The in-process cache-folder benchmark still loads roles the old way, while the authorizer now loads them differently, so it no longer times what a host actually pays. Both benchmarks should report the cost of a real load: the child's own peak memory and CPU, and the role-loading path the authorizer really uses.

`BM_FreshProcessLoad` forks and calls `execl` on `qrnauth load` directly. It then collects the child with `wait4`, taking CPU time from `ru_utime` and `ru_stime` and the peak from `ru_maxrss`. The problem is that the child begins life as a copy of this benchmark process, and that process has already built `LargeFolder()`. The child's high-water mark is recorded before `exec` replaces its image, so `ru_maxrss` can include this process's memory. The `peak_kib` counter, meant to be compared with `doc_MiB`, is therefore measuring the wrong process.

There are a few ways around this. One is to fork a small helper early, before the folder is built, and have it launch the children. That would mean restructuring the benchmark around a long-lived helper. Another is to read `/proc` for the child, but that needs polling to catch the peak. The simplest fix is to run the child under `/usr/bin/time`. `time` is a small process, and it does its own fork and wait, so the peak it reports belongs to `qrnauth` alone. I'll have it write "%M %e %U %S" to a report file beside the folder (`folder.path + "time.txt"`). I need to check that `folder.path` ends with a separator so the file really lands inside the folder. I read four numbers from that file: peak KiB, elapsed, user and system time. CPU time becomes user plus system from the report, and `sys/resource.h` is no longer needed. Wall time stays measured around the fork and wait as before, so it now also includes `time`'s own small startup. The CPU figures from `time` have coarser resolution than rusage, which is acceptable for a load measured in milliseconds over several runs.

Failure handling needs care. If `/usr/bin/time` is absent, `execl` fails, the child exits 127, and `waitpid` sees a nonzero status. The skip message should say that `time` may be missing, not only that the load failed. GNU `time` passes the child's exit status through, so a failing `qrnauth` is still caught. If the report is absent or cannot be parsed into four numbers, the run is skipped with its own message rather than folding zeros into the counters. The file handle is closed whether or not the parse succeeds.

Separately, the authorizer's `InitCache` now calls `qrn::RoleRecords::LoadDeferred` instead of `CQRNRoleList::GetRoles`. That load keeps member names and leaves the member records unmade until a host asks for them. `BM_CacheFolderLoad` still calls `list.GetRoles(1, role)`, so its `roles_loaded` split times a path that production no longer takes. It should call `LoadDeferred` with the same arguments and include `role_records.h`, so the split measures what a host pays.

This only stays honest if the deferred list behaves the same to everything downstream. That includes `RoleMemberIndex`, which now walks names through `RoleRecords::ForEachMember` and counts through `MemberCount`. That equivalence belongs in the role tests, where a list loaded both ways is compared on names, counts, membership answers and the index. The benchmark relies on it rather than checking it.

For the benchmark itself, the thing to confirm by running it is that `peak_kib` no longer tracks the benchmark process's size but the child's own working set. The skip paths should also be exercised: with `time` absent, and with an unreadable report, the run should end with the new messages rather than garbage counters.